In Form1's Help menu, only "Online Help" works today. "About", "Check For More Recent Version" and "Help" are greyed out and do nothing, even though the About window, the help window and the newer-version check already exist in the code. Users should be able to open all four items from the menu. The update-check tests should also reach the check through the menu, the way a user does, instead of calling it directly.

Form1 sends menu commands through its kRoutes table. Each entry pairs a control or menu ID and a notification code with a member function. For the Help menu, the table routes IDM_HELP_ONLINE to mnuHelpOnline_Click and nothing else. So IDM_HELP_ABOUT, IDM_HELP_VERSION and IDM_HELP_HELP have no handler, and the layout test expects those three items to be greyed. Greying probably follows from whether a route exists, but I need to confirm that before I rely on it. The window code is already written: ShowAboutWindow and ShowHelpWindow live behind ui/help_windows_win32.h, and CheckForNewerVersion lives behind ui/update_check_win32.h. I don't need new behaviour, only the wiring. I'll add three routes with notification code 0, like the other menu items, and three one-line handlers, declared in the class header, that pass hwnd_ through. I'll keep those handlers in the same form as mnuHelpOnline_Click and not call the windows inline from somewhere else, so the routing table stays the single place where commands are dispatched.

Several other pieces have to move with this. The layout test now expects all four Help items to be enabled. The update-check test should send Menu(IDM_HELP_VERSION) instead of calling ::kelvary::CheckForNewerVersion, which lets it drop its direct include of update_check_win32.h. The About window needs an icon, so resource_ids gains IDI_ABOUT. The test should pin that the Version item goes through the route and produces the same message boxes as before, and that no Help item stays greyed.